When a client opens the simulated serial terminal with exclusive mode (TIOCEXCL) and then closes it, the pty stays locked. No later client can reopen it without root, so the simulator is stuck until restart. The simulator should recover on its own and tell whoever runs it the new terminal path.

Today every sign that the client went away sets m_attached to false. That covers EIO from read in Receive, EIO from write in WritePending (which also clears m_out), and POLLHUP in Run. We keep holding the master, so a TIOCEXCL flag left by the last client stays on the slave and every non-root open fails with EBUSY. I want one detach path that clears state and, if it can, recovers. The check is a plain open of m_path. If that works, close it again and carry on. If it fails with EBUSY, call Open again to get a fresh pty and report the new path through a handler the owner installs. The owner needs this because the path is what users connect to. Probably the main program has to register the handler and print or publish the path.

Detach must be a no-op when we are already detached, so repeated HUPs don't churn terminals. Open then has to close the old master before openpty. It must also keep m_startUs from the first open so log timestamps stay continuous. A test should pin down that the pty is replaced after a TIOCEXCL client closes, that the handler gets the new path, and that nothing is replaced after an ordinary close.